At start-up, and before each save, the atomic-file code deletes anything whose name looks like one of its own temporaries, for example `history.json.tmp-abc123`. A user's backup or copy with such a name gets silently deleted. When settings.json or history.json is a link into a dotfiles folder, clean-up has to happen next to the real file, not next to the link. Loading the settings also changes how the whole process handles SIGXFSZ, a side effect callers don't expect. Only genuine leftovers of killed saves should go, links should be followed, and signal handling should be each program's own choice.

Today a temporary is named after its file plus `.tmp-` and six characters. Clean-up treats every name of that shape as ours, unless a writer still holds a lock on it. The shape alone proves nothing. `history.json.tmp-backup` or `settings.json.tmp-2024v1` fits it and would be removed on the next start. Since these leftovers can hold old transcripts, removing the real ones matters. Removing the user's files is the opposite failure, and it is just as bad.

I want a temporary's name to carry something only that file can have: its own inode number, written in hex, before the random suffix. Clean-up then removes a matching name only when the number in the name equals the inode of the file that carries it. A name with someone else's number stays, and so does `history.json.tmp-1-abcdef`. A copy of a real leftover stays too, because the copy has a fresh inode even though it kept the name. The lock check for a save in progress stays as it is. Names in the old six-character form are no longer recognised, so the tests now list `data.json.tmp-abc123` among the foreign names.

The tests can no longer plant leftovers by writing an arbitrary name. They need a helper that writes a file, reads its inode and renames it into the proper form; each test then uses that helper. In the test that replaces a link, the expected leftover is whatever name the helper returns.

`kill_writers_mid_save` currently keeps forking writers until it sees a temporary and asserts that one remained. I'd rather test the property that actually matters. I'll kill the writer thirty times at growing delays, and after each kill the file must be either absent or exactly the full two-megabyte contents. Leftovers for the start-up test are then planted explicitly with the helper, since only a kill between naming and renaming leaves one behind.

The start-up test should run twice: once with both files in the configuration folder, and once with `settings.json` a relative link and `history.json` an absolute link into a `dotfiles` subfolder. In both runs, what remains next to the real files must be exactly the user's names, sorted, including the copy of a leftover. In the linked run, nothing temporary may sit in the configuration folder itself. Whether start-up resolves the links before cleaning probably needs a look in the settings and history code.

The SIGXFSZ ignore belongs to the program, not to loading settings. I'll move it into its own `set_up_process`, which the programs call at start-up. That way a test or another caller that only loads settings keeps its signal handling as it was. The file-size-limit test's child then calls `set_up_process` instead of loading settings. A new test sets SIGXFSZ to default, loads settings, and checks that the disposition is still default. The programs' start-up code has to gain the call, or a save past the limit would end the process again.